The FoxPro data-access engines cannot open their databases in a fresh process. The component registration sets up only the ODBC backend, so nothing makes the embedded FoxPro provider available when the FoxPro engines try to connect. Registering the components should leave both backends ready: FoxPro for the FoxPro engines, ODBC for the server engines. A fake backend that a test has already put in place must still be kept. The headers for the data-access classes should also follow the folders those classes now live in.

Right now registerAll checks ProviderRegistry itself and calls adodb::RegisterOdbcProvider only when no Odbc backend is registered yet. The point of that check is to leave a test's fake in place. Nothing on this path registers the FoxPro backend. So the Vfp, Vfp7 and free-table engines depend on some other code having registered it earlier, and a plain component load doesn't do that.

I'm moving the "register only if absent" check into the register functions themselves. RegisterOdbcProvider now returns early when an Odbc backend is already registered. The new RegisterFoxProProvider next to FoxProProvider does the same for the FoxPro backend. With that, registerAll just calls both, and it no longer includes ProviderRegistry.h; it includes FoxProProvider.h. Because both calls are idempotent, any other entry point can call them too without clobbering anything: DataLayout's constructor, the benchmark's main, and the FoxPro test helpers. I picked this over copying the Registered check into every caller, which is the pattern the current code points toward, because it keeps the guard in one place. The include paths for the F26, Ifx and Vfp7 classes move to their new folders (freetable, odbcdatasource, foxprooledb). Whether anything else still includes the old paths needs a look.

Tests should pin down a few things. After registerAll, both backends are registered. A fake Odbc backend registered beforehand survives registerAll. Calling either register function twice keeps the first instance. Opening a FoxPro connection works without any explicit registration by the caller.